When a chapter is opened in the reader, its body is sanitised and then checked by parsing it back until it settles. Every step of this converts between QString and UTF-8. The body text is written out, trimmed and escaped. It is then glued into a page and re-encoded for the parser. The parser's output is decoded and compared as strings. For large chapters this costs noticeable time and several full copies of the text at once. The reader should do this work with fewer conversions and less memory. What it shows, including odd whitespace, stray ampersands and invalid UTF-16, must stay exactly the same.

Today sanitisedTree ends by calling body.innerHtml(), which builds a QString. writtenBody then trims it and runs ReaderHTML::escapeBareAmpersands over it. readsBackAsItself hands the pieces readerPageStart, the body and readerPageEnd to HtmlDocument::parsedBodyHtml. That function probably encodes them to UTF-8 for gumbo, then decodes the result back into a QString so writtenBody can be run again and the two compared. readBack goes through readerPage(), which concatenates a QString that parse() will encode again. So each round costs a UTF-16 body and a UTF-16 page, plus one UTF-8 copy per parse, and comparing means building a second QString of the same size. For a huge chapter these are big allocations that exist only to be thrown away.

I want the page to exist once, in UTF-8. sanitisedTree should build that page, the reader start, the body and the reader end, by appending the tree's inner HTML straight into a byte array. It also records where the body starts and ends. The parse for readBack can then use parseUtf8 on those bytes without copying. The check can use a parsedBodyHtmlIs that compares the parser's own output against the body slice as it is written, copying only where the two differ. Only at the very end do I decode the body into the QString that sanitisedBody returns. The body that was checked is then exactly the body that is shown.

The hard part is writtenBody. The shown text must match what QString::trimmed() plus escapeBareAmpersands would have produced. I reproduce both on UTF-8 bytes. For trimming I decode code points at the front, and from the back I step over continuation bytes to find where each code point starts. I treat as space only code points below 0x10000 that QChar::isSpace accepts. That matches trimmed(), which looks at single UTF-16 units, so characters outside the basic plane are never space. Malformed bytes decode as U+FFFD, which is not space. The escaping only touches ASCII. An ampersand followed by one of amp;, lt;, gt;, quot;, nbsp; or #39; is left alone, and any other ampersand gains "amp;". I need escapeBareAmpersands to accept exactly those references, and I still have to confirm that. Most bodies need no change at all. So settledBody returns nothing in that case, and the common path makes no copy.

For the words-only fallback I build the page directly. It is the reader start, a <p> holding the HTML-escaped words as UTF-8, a </p>, and the reader end. That page is parsed and sanitised like any other. When I decode, I reserve space with HugePages and size the buffer to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. I use QStringDecoder::appendToBuffer and truncate to what it actually wrote. For valid UTF-8 this should read the same as QString::fromUtf8.

There is another edge. Text in the tree may hold lone surrogates that UTF-8 cannot encode. appendInnerHtmlUtf8 has to write those exactly as toUtf8() would, or the bytes and the old QString path drift apart. The serializer, HtmlDocument's header, and gumbo's pool and arena all move with this change. Those also need a look, for parseUtf8 becoming public, for parsedBodyHtml returning bytes, and for the memory reuse that makes repeated parses cheap.

Tests should check four things. parsedBodyHtml on the UTF-8 of a page must equal the tree's appendInnerHtmlUtf8 output. That should cover byte order marks, which are dropped at the start of a text or value and kept inside one, and names and values beyond the basic plane. Text holding unpaired surrogates must write the same bytes as innerHtml().toUtf8(). And the reader must still show the same text for bodies that need trimming or ampersand escaping.